After the tuning window is disabled for an editing block or a link operation and then enabled again, the keyboard no longer reaches it. The control that had the focus has lost it, so key commands do nothing until the user clicks. The focus should come back to that control, or to the window, without a click.

Today EditScreen::setEditingBlocked and LinkScreen::setWindowEnabled call setEnabled on the TuningWindow directly. When a window is disabled, Qt drops the focus of the control inside it and never gives it back. On re-enable nothing has the keyboard, and the window's keyPressEvent and its MasterKey and CommandKey handling stay silent. Re-enabling the window alone cannot fix this. I'll add setBusy(bool) to the window and have both callers use it. Before disabling, it remembers the focused widget in a QPointer, so a control deleted meanwhile reads as null. It records only when the window is still enabled, so a nested disable keeps the first value.

On enable, if focus has moved to another window, I leave it there rather than steal it. If the remembered control is gone, hidden or disabled, the window itself takes the focus. Tests should cover: focus returns to the same control; a double disable still restores the original control; another window keeps its focus; a deleted control falls back to the window.